Footer totals under the grid are cut short whenever a column is narrower than its text. A count such as "共 100000 部" shows only its start and an ellipsis, even when the columns to its left have no footer text and their room is free. The footer also ignores columns the user has dragged into a new order. The text should run on to the left over empty neighbouring footer cells so it can be read in full, and the footer should follow the order of columns on screen.

Today paintEvent walks logical column indices from 0 to count and draws each footer text into its own section rect, minus 4 pixels of padding on each side. It right-aligns the text and elides it to that width. The framing rectangle is drawn to match. Two problems come out of this. Text longer than its section is elided even though the sections to its left may be blank. And iterating by logical index breaks as soon as sections are moved, because "the cell to the left" has no meaning in logical order. So I'll iterate visual positions and map each through logicalIndex. I'll keep a running freeLeft, which starts at the viewport offset and becomes the right edge of each visible section whose footer text I draw. When a text's horizontalAdvance exceeds the cell width, the text rect's left edge moves to cell.right() minus the needed width, but no further than freeLeft plus 4. The frame follows the widened rect, and the text is still elided to that width if even the free room is too small.

Hidden columns are skipped before freeLeft moves, so they don't count. A visible column whose text is empty also leaves freeLeft alone, so its space stays available. That is the point of the change. The group-row drawing in the view needs the same spill-left rule, and there it must also respect the caption. The tree arrows should follow the first column shown. A test should check that a wide total spreads over empty neighbours, stops at a filled one, and tracks moved sections.